When water rises or falls, the drawn water surface does not follow the level's actual water heights. The height updates write each listed triangle's heights into display vertices picked by its position in the list, three per entry. The drawing, though, uses four vertices per built quad. The wrong display vertices move, and a corner shared by several quads stays at its old height in most of them. The drawn water surface should match the level vertex heights every time: each display vertex showing a corner should take that corner's truncated height, in every quad that uses it.

Today `give_all`, `give_each_its_target` and `view_water_step` pass the loop index `i` into `set_height` and `show_heights` as a display slot. `show_heights` then writes three vertices per slot into the display vertex area, skipping a negative slot and stopping at the 640-byte bound. `build_quad`, however, lays the area out as four vertices per quad k. Slots 0..2 hold triangle A's corners, and slot 3 holds B's free corner, found through `free_corner_b`. The listed-triangle index has nothing to do with the quad index, and 3 is not 4, so the updates land on unrelated vertices. A level vertex shared between quads only ever gets one copy updated, at best.

My approach is to drop the slot from the API. For each of the triangle's three corners, `show_heights` searches the built quads for every display vertex that shows that level vertex, and stores the truncated height into each match. I could have kept a slot and mapped a listed triangle to its quad, but a corner can appear in several quads, so a single-slot mapping would still leave seams. I also centralise the vertex addressing in one place, so that `build_quad`, the height updates and `view_water_draw` cannot drift apart again. That means `build_quad` loops over `display_vertices_per_quad` slots, using the shared corner lookup and address helper, instead of its special-cased fourth vertex. The quad count word has to be bounded: treat a negative value as zero and cap it at the quad area's capacity, so a bad count never walks past the area.

Tests should check several things. After `set_height`, every display vertex in every built quad that shows one of the triangle's corners should carry that corner's truncated height, including corners shared by two quads and slot 3 free corners. Vertices of quads not touching the triangle should stay unchanged. A quad count above the capacity, or a negative one, should write nothing outside the area. The search is quadratic in quads, which is probably fine for the small counts involved.